Sizing a site is slower than it should be. Every link evaluation also works out which streams would carry the calls whenever the link misses, and that search is costly. The users-held search evaluates the link at many counts and never looks at that list, so each of those evaluations pays for it for nothing. The streams that fit should be worked out only for the verdicts a site's result reports, today and with margin. Those results should stay as they are now, and every other evaluation should skip the search.

Right now `Evaluate` ends by filling `v.streamsThatFit` from `StreamsThatFit(link, v.nCalls, v.nFaxSessions)` whenever `!v.bFits && v.nCalls > 0`. So every call to `EvaluateSiteLink`, and every hub evaluation, pays for that list. The users search is the heavy caller. It now judges the link at every count instead of running one link-only search first. `Most` gallops out from today's count, so it probes more counts, and the larger ones cost the most to measure. Those probes only read `bValid` and `bLinkFits`, yet each one builds a list of alternative streams that nobody reads.

I want to split the list out of evaluation into a separate step that takes a verdict and a link and fills `streamsThatFit` only where that verdict says the link misses. `SizeSite` calls it on `out.link.today` and `out.link.withMargin` when they are present, since the site result is what shows the list. I could have added a flag to `Evaluate` to skip the search, but that threads an option through every evaluation path for one consumer. A separate step keeps evaluation cheap by default and puts the cost where the result is built.

The step clears the vector first, so running it twice leaves the same list, and running it on a verdict that fits leaves the list empty, as the header comment promises. It requires `problem == ELinkProblem::None` as well as the old `!bFits` and `nCalls > 0`, so a verdict with a problem gets no suggestions. For a hub, the link that goes in should be the link as its figures count it, with the uplink's stream. In `SizeSite` that is `out.shownLink`, which I believe matches what `Evaluate` received before, though I should check that for the hub path. The header comment on `streamsThatFit` needs to say that plain evaluation no longer fills it. Any other code that reads `streamsThatFit` from a bare evaluation probably needs a look too.

In the tests, the stream checks now depend on calling the new step. I'll add a small `Judged` helper that evaluates and then adds the streams, and use it for the compressed-RTP cases. In the table test, I'll assert `problem` is `None` before adding the streams, so the rows still pin the same streams as before. The tests should still show that without a tunnel compressed RTP is offered only after the same stream without it, that a GRE tunnel never gets compressed RTP, and that a link too slow for any stream reports none.